A scan keeps one TDataRec per file, and every record holds its page title or file name in a full heap-backed std::string. Memory grows with large sites. Short titles and names should be stored more compactly, while every place that reads or edits the text keeps working.

Today TDataRec holds URL, Text and Loc as std::string, and the folder as TSharedText. The static_assert caps the record at four strings plus 32 bytes on 64-bit. Text is usually a short page title or file name, so I want to make it a TShortText that keeps short values inside the record. I will use an existing compact type rather than interning titles the way Folder is shared, because titles are mostly unique per record. The assert then has to be restated in terms of two std::strings, two TShortTexts, two pointers and 16 bytes, so that it still pins the layout.

Callers that treated Text as a std::string now need Text.View(). To avoid copying, TResultTree::AddNode, TTreeNodes::AddChildObject with images, and InternalAdd take std::string_view. The properties dialog and AddPageNode build strings explicitly. Assigning a std::string back into rec->Text, as ShowNodeProperties does, has to keep compiling. I should also check that other readers of Text probably need the same View() treatment. Tests should confirm that edited texts round-trip, and that long titles beyond the inline capacity are stored intact.